The State Properties dialog works badly after Apply. Applying an edit records it as an Edit State action, which can rebuild the waveform's list of edges. The dialog keeps pointing at the old list entry, so Next, Previous, the step buttons, the length field and the level enabling then read a record that may no longer exist. They should always follow the record being edited.

The dialog's fields and its apply step should also be usable from the document side without a live document reference fixed at construction. Scripted and non-UI drivers could then fill and apply a state edit the same way.

Today `CStatePropDlg` takes a `CTimingDoc&` in its constructor and stores it as `m_doc`. It owns its exchange fields itself: label index, state index, label text, dashed flag, edge index, waveform, edge node and the label-type choices. `ApplyToState` finds the live edge with `FindEdgeByIndex(m_waveform, m_edgeIndex)` and copies it. It sets the state on the copy unless a bounce is left showing as Invalid, then sets the label type, dashed flag and expression text. Finally it calls `m_doc.RecordAction(kActEditState, ...)`. Everything else in the dialog (`UpdateLevelEnabling`, `UpdateStepButtons`, `ShowLength`, `Step`) works straight from the cached `m_edgeNode`.

That cache is the bug. Apply finds the edge again by index, which suggests that recording the action can replace the list's nodes. After an Apply, `m_edgeNode` may point at a node that has left the list. Stepping, enabling Previous and Next, reading the duration, and checking the neighbours for a contact bounce all read through it. I could refresh `m_edgeNode` right after Apply. But that fixes only the one path I know about, and every future change to the list would need the same care. I'll add a small private helper instead. It finds the node from `m_waveform` and `m_edgeIndex` each time it is called, through `FindEdgeNodeByIndex`, and returns null when there is no waveform. All four methods will use it. The index is the stable identity of the record, and Apply already relies on it.

One thing needs checking. `Step` still assigns `m_edgeNode = node` and then calls `LoadState`. Because the helper reads `m_edgeIndex`, stepping only moves if `LoadState` (or the assignment around it) keeps `m_edgeIndex` in step with the new node. I need to confirm that, or make `Step` set the index directly.

Next, the fields and the apply logic move into a base shared with the document-side drivers. `CStatePropDlg` will inherit from it, and its header will include the driver header in place of the dialog-local label-type choices. That header has moved under the document drivers, so the other dialog that includes it needs its include path updated. The Apply route will call the shared apply method. `ApplyToState` goes away, and its bounce rule and single recorded action should live on unchanged in the shared code. Once the document is no longer a reference fixed at construction, it becomes a pointer that may be null. So the unit label, the length text and the view selection in `Step` each check for it first, and a dialog without a document still shows the name and the states. Every caller that builds `CStatePropDlg(doc)` must switch to the default constructor and set the document pointer. I'll also replace the literal template resource id 236 with the shared named constant.

Edge cases follow from this. With no waveform, or an index past the end, the helper gives null: both step buttons disable, the length is blank and `Step` returns early. `UpdateStepButtons` used to test `m_waveform` on its own, but the null from the helper now covers that. The check for bounce neighbours still skips clock rows, as before.

Tests should pin down four things. Apply an edit, then press Next and Previous, and check that the step lands on the right neighbouring record and the buttons match the list. Check that the length shown after Apply is the duration of the current record. Check that leaving a bounce as Invalid keeps it a bounce, and that one Apply records exactly one Edit State action. Finally, open the dialog with no document set, and check that it initialises and steps without touching the document.